Clicking a notification or answering a call in the panel shows the main window, but it always reaches the one process-wide main window. That keeps the worker-calls and notification tests from checking the window they built. Each owner should be handed the main window to show. The tests then have to supply it.

Today Notifications::clicked and WorkerCalls::panelChose call MainWindowController::shared() directly, so the window that gets shown is always the process-wide one. Deep links and the agent wiring do the same. The fix is to give each owner a way to reach its main window. The Setup structs get a mainWindow member of type std::function<MainWindowController&()>, and the calls go through setup_.mainWindow(). I use a function rather than a stored pointer because the window may not exist yet when Setup is built, and the function gets it at the moment of the click.

The member is called without any check, so every construction site has to fill it in. That includes the WorkerCallsTest fixture in both places: the Notifications it builds in SetUp and the WorkerCalls built in make(). Both should be given page.access(), so an answer or a click lands on the test's own window. Other constructors of these setups probably need the same treatment and still need a look.